Today a download from a server that does not answer range requests with 206 fails at once, and a server that never answers fails with that same reason. Such servers should still be downloaded as one whole file. The download should fail only when there is no answer at all, or when the whole file cannot be received intact, and each case should report its own reason.

At present RunDownload calls ProbeRangeSupport and ends with NoRangeSupport whenever the probe does not come back as 206. A stopped server and a server that simply lacks ranges therefore look the same, and a file that could be fetched in full is refused. I am replacing that probe with one that returns the status code. A status of zero means no answer and fails with NoAnswer. Any other status goes on, with ranges used only when it is 206, and ProbeSizeAndName is told which case holds. The work file is created with the size clamped to zero, so an unknown size grows as the data arrives. Cancel also has to reach the manager's own transfers, so that thread installs a managerToken.

In this test file the "no range support" fast-failure case no longer fails. I change it to a server without ranges whose whole file is shorter than the announced 30000 bytes. That case should end with WholeFileLost, with the flag set to true rather than false, and the repeated tries it probably implies still need a check. The test where no server is running now expects NoAnswer at the range probe.